The shop now has new settings (cut-off, checkout direction and label dimensions/layout). They must be stored on the shop row in both new and older database files. A newly created file's table layout has to stay consistent with what an upgraded older file ends up with. The schema test must reflect that.

Today the test reads every table's CREATE statement from sqlite_master in rowid order, skipping sqlite_sequence. It compares that list straight against expected(). Once the shop settings exist, older files gain the new columns on the danwei table through ALTER TABLE ADD COLUMN, which SQLite appends to the end of the stored CREATE text. I want a fresh file to end up with the same text, so it probably gets created with the base schema and then receives the same additions. The test then has to expect the danwei statement with the extra column definitions inserted before its closing parenthesis. The alternative is to edit the base danwei definition inside expected(). I avoid that because expected() likely also describes the original layout that older files are compared against.

So in the test I copy expected() and find the entry starting with "CREATE TABLE danwei ". I insert qiezhi, qianxiang, bqkd, bqgd, bqjj, bqls, bqhs and bqzz, with their defaults, just before the final character. That pins down the column order, the types, the default values (40, 30, 2, 4, 8, 0) and the exact spacing, so any mismatch with the real upgrade path fails here. I still need to check that the creation code really appends these columns in this order.